When the map is opened from the main window, which of the two displayed rows supplies the point, and in which notation its latitude and longitude are read, need clear and consistent rules. The rules depend on the conversion kind, on the direction, on the plane datum and on whether the map uses the Tokyo or the JGD2000 datum. Some combinations cannot give a point on the map's datum and should be refused with a clear reason instead of sending a wrong position. The rules should also be testable without the window.

The main window shows the current point in an upper row and a lower row. The upper row is the typed side (Tokyo datum, or before deformation), and the lower row is JGD2000, or after. The inverse direction swaps the datums of the two rows, and a plane/geographic conversion has only the upper row. To open the map with the right point, I need to know which row carries the map's datum. For a datum change or crustal correction, the lower row holds the JGD2000 side when going forward. So a JGD2000 map wants the lower row when the map is not on the Tokyo datum and the direction is not inverse, and a Tokyo map wants it when it is inverse. That reduces to comparing `japanDatumMap == inverse`.

I am putting this in a pure header next to `buildMapAddress` rather than in the window code, so a table test can cover every case. The list row's hand-over and the current-point taking share the row choice. The taking adds refusals. A plane conversion on the Tokyo datum cannot feed a world-datum map (WorldOnly). A plane conversion on JGD2000, or the crustal correction, cannot feed a Tokyo map (JapanOnly). Kinds with no result on another datum, such as format conversion or a plane conversion whose datum already matches, take no row, so the boxes keep what they hold.

For notation, the lower row is always in the output format. The upper row uses the input format, except that for a plane/geographic conversion routed from XY its latitude and longitude are computed, so they use the output format. Tests should cover all direction and map combinations, both refusals, the no-row cases, and the notation split by route. The window code that calls these probably needs a look.